The tool tests keep their own private copies of test plumbing that the shared test support already provides: a scratch folder, a way to run a built program in a folder and capture its output, the lookup of the bin folder, and a big-endian integer writer for corrupting archive headers. Two copies drift apart and behave differently. I want the patch runner tests, like the other tool tests, to rely on the single shared set, with every existing expectation (exit codes, empty output, result codes for broken headers) unchanged.

This test file corrupts archive headers with putBe32 at offsets 4, 8 and 28, and builds the path to the copied patchrun with binDir() / "patchrun". Both come from the tool test header, which today defines its own ScratchDir, RunResult, shellQuote, binDir and runIn on top of std::system. I am making that header reuse the shared support: ScratchDir and runProgram from support/run_program.h, and the byte writer from res/endian.h. Once it does, putBe32 no longer exists here, so every call becomes writeBE32 with the same pointer and value. The writes must lay down the same big-endian bytes, or the broken-header cases would change meaning.

The shared binDir() probably returns a std::string rather than an fs::path, since the shared runner joins it with "/". So binDir() / "patchrun" would no longer compile. I wrap it in fs::path at the one place this file uses it, rather than changing the shared function's return type, which other callers depend on.

MissingLibraryEndsSilently runs the copy by full path. The shared runner must therefore run an argument containing a slash as given, and look only bare names up in the bin folder. It must also keep stdin on /dev/null, and its exit-code handling needs a look so the expected 255 still comes through. The existing tests are what should pin this down. The missing-library run must still print nothing to stdout or stderr and end with 255. EveryResultCode must still map the bad version, the zero block size, the empty directory and the directory past the end of the file to the same result codes.